Filling a list from a large query spends too long buffering rows before any of them reach the list. The buffer that holds the values recopies everything read so far each time it outgrows its space. Reading should take time roughly in line with the data read, so big result sets load promptly. Null and empty values must stay distinct.

Right now RowBuffer keeps every value's text end to end in one std::string, bytes_, with an end offset per value in ends_ and a flag in nulls_. Next finds each cell by subtracting the previous end. Because the total size is unknown up front, reserving space first is not possible, and each time bytes_ grows it copies everything already read. Giving each value its own std::string would avoid the copying but costs one allocation per value. Instead, Place will hand out room from blocks of at least 1 MiB held in blocks_. Each text stays whole in one block and never moves, so texts_ can keep plain pointers to the text and sizes_ can keep each length as a uint32_t.

Null gets the sentinel kNull, which is UINT32_MAX, in sizes_. A text of that length or longer must therefore throw an Overflow error that gives the column's number. Empty texts point at "" and take no room in a block. A text larger than a block gets a block of its own size. Tests should pin down that Null and empty stay distinct, that texts crossing a block boundary or larger than 1 MiB read back intact, and that Rewind gives the same rows again.